Our tests, the fuzz harness and the benchmark each define their own push source that feeds canned byte buffers into a filter graph. The copies differ slightly in pool size, buffer sizing and timestamping, so a fix or behaviour change in one does not reach the others. The recorder and the way tests get a picture view of an RGB frame are also awkward. One frame-reading helper even copies the frame only to read its rows. I want a single shared feeding source and sink used everywhere, with readable per-use settings, and the existing tests still passing.

Right now this test file drives filters through `test::FrameSource` and collects output with `test::FrameRecorder`. The fuzz harness has a private `Samples` class derived from `PushSource`, and the benchmark has a private `CyclingSource`. Each one implements the same things again: media type checking, offering one media type, deciding buffer size, and a `DeliverNext` loop that stamps times. The fuzzer's copy asks for 2 buffers sized to the largest sample. It stamps each sample with 400000-unit times and with media times that count samples, and marks the first sample as a discontinuity. The benchmark's copy asks for 3 buffers sized to the first picture and cycles through its pictures up to a count. These are the same idea written three times, and they will drift apart.

I plan to make one shared source, `test::BufferSource`, in the support code (`support/rgbpictures.h`). The per-use differences go into a `test::BufferSourceOptions` struct, not into more constructor arguments. The graph test in this file now passes a bare `false` as the third argument to `FrameSource`. From the call site alone I can't tell what that flag means. It is probably about media times, so a designated initializer, `.mediaTimes = false`, says it out loud. The fuzzer can set `poolBuffers = 2` to keep its old pool size. I considered moving the fuzzer's `Samples` class into support as it is, but it has no knobs and the benchmark needs different ones, so an options struct covers every caller better. The sink gets a clearer name too: `test::CollectingRenderer` says what the object does better than "recorder".

The RGB frame helper changes as well. Tests call `frame.picture()` to hand a mutable view to `Deinterlace`. `topDownBytes` copies a const frame only because `picture()` is not usable on a const frame. I'll have a const `row(y)` on the frame so that helper can read rows directly without the copy, and build the mutable view with a free function, `test::PictureOf(frame)`. The in-place deinterlace calls then pass `test::PictureOf(frame)` for both arguments. This applies to `deinterlaced` here and to the deinterlace test file.

Some edge cases need care. Several tests here build a source with an empty sample list only to negotiate a connection: the bare `VideoInfo` type without a size, and the DV interleaved types in the detector tests. The shared source must accept an empty list and still offer and accept its exact type. The old fuzzer sizing started from 1 byte so an empty list still gave a valid buffer size, and the shared version should keep a nonzero minimum like that. The deinterlace graph test uses a negative height, so layout and row access must handle bottom-up frames in the same way as before.

Other changes follow from this. Every `FrameSource` and `FrameRecorder` use in the deinterlace and superposer tests must be renamed. The fuzzer and benchmark lose their private classes and the `platform/pushsource.h` include, and include the support header instead. The benchmark's cycling over a fixed count with its own frame time still needs a look. Either the options cover it, or the benchmark expands its picture list ahead of time.

For tests, the existing graph tests are the main guard: the superposer drawing in a graph while the owner changes settings, and the deinterlacer repairing frames in both heights. Both should pass unchanged once renamed. I'd also like checks on the shared source itself. Those should pin down that samples arrive in order with contiguous start/stop times, that the first sample is flagged as a discontinuity, and that media times are present by default and absent when `mediaTimes` is false. A further check should cover that `poolBuffers` and the largest-sample buffer size reach the negotiated allocator properties.